The demo's devolutions (refund) handlers and its PIX handlers each carry their own private copy of the same helpers. Both have a RAII wrapper around a prepared SQLite statement, plain-text and JSON response writers, a cents-to-reais formatter, and the conversion of a local "yyyy-mm-dd hh:nn:ss" time into the PIX API's "T" form. The copies differ only in small ways, such as the class name and one extra null-column check. They should live in one place the demo files share, so a fix to any of them reaches every endpoint and the copies cannot drift apart.

Right now this file opens with an anonymous namespace that defines everything it needs locally. Texto writes a text/plain UTF-8 reply. Responder dumps an ordered_json with the replace error handler as application/json. TSql prepares a statement, throws on prepare or step errors, binds text and integers, reads columns, and finalises in its destructor. Reais formats cents as "%lld.%02lld", and Horario puts a 'T' at index 10 when the string is longer than ten characters. The PIX demo file has the same code, except its wrapper is called TConsulta and lacks Nula. Having two copies is the problem.

I'll move these into a shared demo utility header and include it from both files. For the statement wrapper I keep the name TSql and the version that has Nula, since the refund code uses it and the PIX code gains nothing by losing it. The PIX file then switches its TConsulta uses to TSql, in DevolucoesDe, Listar and probably elsewhere. Every TConsulta reference in that file needs a look. Montar, IdValido and the handlers stay here because they are specific to refunds. Only the generic pieces move. The simulator side is going through a similar consolidation, with LerHorario, ResponderJson and TextoJson. Those belong to a different namespace with different content types (plain "application/json" there), so I won't merge the demo helpers with the simulator's.

The shared header needs the sqlite3, httplib, nlohmann and stdexcept includes. Its Responder has to name the ordered_json type itself, or take a template, because the local Json alias lives inside each file's anonymous namespace. The functions must be inline or defined in a matching source file, otherwise two translation units will collide at link time. The two Horario comments differ slightly. The behaviour is identical, so I keep one comment. A negative cents value would format oddly in Reais, but that was already true in both copies, and this move does not touch it.

Nothing here should change behaviour, so the existing endpoint tests for refunds and PIX listing should be enough. They need to show the exact money strings (for example 100 cents as "1.00"), the "T" in returned times, the content types with charset, and SQL errors still surfacing as exceptions rather than crashes.